Two script-mode problems need fixing. A data request in a command file records the text read back from the response box, which an operator can edit and which depends on the window existing. Ending a nested command file also marks the port idle while the enclosing file is still running. Both should be fixed.

Today dispatchLine's data-request case passes responseText() to UpdateDataFile. That helper reads MainForm->txtResponse(), which is the plain text of an editable QPlainTextEdit converted back to bytes, and it falls back to StatusReceived when there is no form. So the data file records whatever the widget happens to hold, edits included, and it records a different source in headless runs. I will make the core the owner of the text. UpdateDataFile takes ResponseText directly, and the local helper goes away. The txtResponse getter leaves the form interface, the Qt form and the test double, and the box becomes read-only. ResponseText has to be cleared in resetSharedState. Whatever fills ResponseText as bytes arrive still needs a look, so that it matches what SetTxtResponse displays.

The second issue is in endOfRun, which clears PortBusy unconditionally. When a nested file finishes, its parent is still running, so I clear PortBusy only when ScriptDepth is 0. I still need to confirm that ScriptDepth is already decremented by the time endOfRun runs. Tests should check that a data request writes ResponseText even when the box shows something else. They should also check that PortBusy stays true after a nested file ends and drops once the outer file ends.